Opening an MP4 whose boxes nest extremely deep crashes the player: the media engine follows the nesting without a limit and runs out of stack. Such files should be refused before the engine reads them, with a message that says why.

In this file the probe helpers read a file with mp4::ReadMp4File and answer yes/no questions, for example IsEquirectangularV2Video. Nothing here reports a file whose nesting passes the depth our own reader stops at. Our reader is bounded by kMaxBoxDepth. At that depth it keeps a container whole as raw data. The engine has no such bound. I want another predicate in the same style that goes over every top-level box with mp4::NestsTooDeep and returns 1 when a kept-whole container at the limit still holds boxes. It should return 0 when the file is not an MP4. I accept truncated files as well, because a cut-off file can still be nested too deep.

The simpler route would be to count depth in CMediaPlayer. Reusing the reader keeps one definition of "too deep". Probe calls the predicate only for videos, and it gets its own refusal code and message string. Tests should cover three files: one that nests just past the limit (gives 1), one that stops right at it (gives 0), and a non-MP4 (gives 0).